Every test class that drives the windows keeps its WindowsFixture in a member called m_run. That name fits poorly. The object does not represent a run. It owns the data folder that the test writes and reads, it starts and stops the windows, and it holds the scripted message boxes, both their answers and the record of what they asked. Reading a line such as m_run->boxes.asked or m_run->file(...) makes the tests harder to follow. The member should be renamed to something that says what it holds, and the name should be the same in every test class. The tests should keep behaving exactly as they do now.

Each test class creates a fresh WindowsFixture in init(). This happens in the disc dialog tests, the list editor tests, the main window tests and the caption tests. init() writes the data files the case needs, such as the people list in cp1251 or the catalogue lines, calls start(), and cleanup() resets the pointer. In between, the tests reach through the member for five things: the file paths through file() and folder(), the file contents through write() and read(), the windows themselves through stop() and start(), the scripted answers through boxes.answers, and the recorded questions through boxes.asked and boxes.texts(). The member is called m_run. That name suggests a single execution or a runner, when the object is really the surrounding set-up the windows live in.

The problem is only the name, so the fix is a rename. I choose m_windows because it matches the type, WindowsFixture. That lets a reader of a line like m_windows->boxes.asked.isEmpty() see at once that the question is about the boxes the windows showed. I considered m_fixture as a more generic name. It tells less, though, and it would read oddly next to helpers like mainWindow() and discDialog(). I also considered something narrower, like m_folder or m_boxes. Either one would describe only part of what the object does, and its jobs really do span the files, the start and stop, and the message boxes.

The rename has to reach every declaration and every use in all the test classes that hold the member, in one pass, otherwise the build breaks. That includes the less obvious places. TestMainWindow::emptyCatalogue stops the fixture, replaces it with a new one, and starts it again. TestCaptions::dialogsGrowForLargerText builds a Catalogue from folder(). The list editor tests call file() and read() to check what was written to disk. I should search the test tree for any remaining m_run that I have not yet met, because some of these files continue past the parts I usually touch. I also want to check whether a comment or a helper outside these classes mentions the old name.

The new name is four characters longer than the old one. That matters in one place in the disc dialog tests, ctrlEnterConfirmsFromEveryBox, where a conditional expression inside QStringList{...} continues onto a second line. That second line has to shift right so the two branches of the ternary stay aligned. A line that was near the column limit can also grow past it. In the list editor tests I expect at least one read() comparison against a long cp1251 string to need rewrapping. The formatter should decide where those breaks go so the style stays uniform.

Nothing observable should change. The data written before start() stays the same, and so do the answers given to the boxes and the expected texts, captions, icons and buttons. The fixture's own interface also stays as it is: write(), read(), file(), folder(), start(), stop() and boxes are all untouched. Only the name of the member that holds the fixture changes.

No new test is needed. What pins the change down is the existing suite. It should compile, and every case should pass as before, including the data-driven ones like requiredValues and the ctrl-Enter cases. If any case behaves differently, a use was missed or renamed wrongly.